When a plan's text is saved, characters that Windows-1252 lacks silently turn into question marks, and anything past a record's length limit is lost without notice. The user should learn which characters were left out and whether the text was cut. What is kept should be exactly what the record can hold, with the limit counted in characters, not bytes.

Today the code page file only converts. utf8ToCp1252 maps every character without a byte to '?', and a malformed sequence such as "\xE2\x82" also becomes '?' characters. Nothing reports what was lost, and a length limit applied to UTF-8 bytes would cut accented text too early. I want one function that walks the text with nextChar. It keeps the characters whose byteOf is not '?', counting them against maxChars. It gathers the rest in order into leftOut, and it sets cut when it drops characters past the limit. A real '?' in the input has to count as kept, so the check is c != '?' && byteOf(c) == '?'. An invalid byte goes into leftOut as U+FFFD. I need a look at whether nextChar always moves pos forward on failure; if it does not, the loop never ends. Characters the code page lacks are reported as left out even after the limit is reached, not counted as cut.

The test cases should cover plain ASCII, CJK text that goes to leftOut, "Café € ?" kept whole, a cut at 4, two-byte characters counted as one each, and an invalid 0xFF. Each case should also check that the kept text survives the round trip through cp1252. The header needs <cstddef> for std::size_t. The callers that write records probably still need to use this and warn the user.